The graph form and the weight tracker view each hold an identical copy of the code that maps horizontal scroll bar actions onto chart scrolling and keeps the bar in step with the chart. The graph form also has its own date-picker setup. That logic should live in one shared place so both views behave the same and stay easy to maintain.

Today both CGraphForm and CViewWeightTracker create a plain horizontal QScrollBar. They connect actionTriggered to a lambda that turns the single and page step actions into CChartCtrl::kLineLeft or kLineRight, and turns slider moves into kThumbTrack. The lambda calls Scroll, writes ScrollPosition back under a QSignalBlocker, and repaints. The weight tracker also copies the chart's range, step and position onto the bar by hand. I'll move all of this into a ChartScrollBar class. It gets an Attach(chart) call and a scrolled signal, so each view only connects scrolled to update().

The headers now declare the member as ChartScrollBar*. The public ScrollBar() accessor keeps returning QScrollBar*, so callers and tests are unaffected. Because the headers only forward-declare ChartScrollBar, the accessor moves into the .cpp, where the full type is known and the upcast compiles. The graph form's From/To labels, pickers and date conversion go into a shared PeriodPickers helper. A test should check that line, page and drag actions scroll the chart and that the bar's position matches the chart's afterwards. It should also check that Attach sets the range correctly, and it needs to see where CGraphForm now calls Attach.